RenameOver and RemoveFile each have two full copies, one in the Windows block and one in the POSIX block. The fault-injection check that opens each function is the same in both copies. This makes it easy for the two platforms to drift apart, for example if someone changes the fault hook on only one side. I want each function defined once, with the shared fault handling written in a single place. Only the underlying system call should differ by platform, and behaviour on either platform should stay the same.

Right now the whole "names in folders" section sits under one _WIN32 conditional. RenameOver and RemoveFile are written out twice. On Windows they call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and DeleteFileA, and report failures through LastError(). On POSIX they call std::rename and unlink and report errno. Both copies start with the same FaultAt(FileOp::Rename, to) or FaultAt(FileOp::Remove, path) check. Only the single return statement really depends on the platform.

I'll move the #ifdef inside each function, so there is one definition and one FaultAt call, with the platform split only around the OS call. SyncFolderOf and NamesIn stay under the outer conditional. They differ structurally: the Windows SyncFolderOf is a no-op because MOVEFILE_WRITE_THROUGH already makes the rename durable, while the POSIX one resolves the folder and syncs it. Forcing those into per-line #ifdefs would make them harder to read. I'm opening the outer _WIN32 block just after RemoveFile, so the existing #else and #endif still pair correctly. The return codes must stay exactly as they are: 0 on success, the native error otherwise.

A test should inject faults for Rename and Remove and confirm the injected error comes back without touching the filesystem. It should also rename over an existing target and remove a file, checking that both succeed on whichever platform the test runs on.